The per-object vertex cap is a fixed compile-time constant, and the vertex array comment still speaks of a 64 KiB limit. The cap should come from one place that can probably be decided at run time, and allocation, growth, loaders and tests should all honour that same value.

Today allocate_vertex_array returns nullptr when the capacity is below 1 or above max_object_vertices. Callers clamp against that same constant: reserve_vertices, make_room, copy_selection_to_object, read_3d_file, the test fixtures and the benchmarks. So the limit is baked in everywhere, and the header comment that speaks of 64 KiB is a claim I would rather not keep. I will route every one of these checks through a single accessor in a small vertex-limit header. Editing the constant's value would not let the cap vary, and a bare mutable global would scatter writes. A function gives one definition that can later read a setting or validate a value without my touching each caller again.

The bounds must stay identical. A capacity exactly at the limit is still allowed and one above it is refused. Every std::min clamp in the growth paths must use the same accessor, or growth could ask for a block the allocator then refuses. Tests should pin three things: allocation at the limit succeeds, allocation one past it returns nullptr, and generator growth stops with vertex_max equal to the limit.